The system log's CSV export misbehaves on a line not laid out as the log writes it: when a Shift-JIS double-byte character sits across the end of the time field or the start of the text, the output can hold half a character. Either cell should contain only whole characters.

SysLogCsv probably splits each log line at fixed byte positions: the time field first, then the text after a separator. It already handles the 99-byte cut of long text without breaking a character. The time cut and the text start, however, appear to be plain byte offsets. If a character's lead byte is the last byte of the time field, the time cell gets a stray lead byte and the text cell starts with an orphan trail byte. A character whose lead byte sits just before the text start leaves its trail byte at the front of the text. Either way the CSV holds invalid Shift-JIS.

I want to reuse the same lead-byte test the 99-byte cut uses. A character that straddles the time boundary is dropped from the time field. A character that runs into the text start is skipped, so the text begins at the next whole character. I prefer this to widening the fields, because the well-formed layout must stay untouched.

The tests should pin down both cases. With "2026/11/01 09:0" followed by 分, the time cell should be "2026/11/01 09:0" and the text cell "起動". With 分 just after "09:05 ", only "起動" should remain in the text cell.